When the COM port mapping command cannot write the settings file, because it is read-only or its directory is missing, it still reports the new mapping as done. The mapping silently fails to persist. The command should instead say that the settings file could not be written and fail, so users aren't misled.

Today MapComPort returns nothing. It hands off to SaveSetting or RemoveSetting, which set or remove the value on a QSettings store and call sync(), and neither looks at the outcome. So the caller in Ports always goes on to print "COM n -> device" as if it worked. The failure is right there in the store's status after sync(). The simplest fix is to have both setting helpers return whether status() is NoError and have MapComPort pass that result straight through. I prefer that to re-reading the value afterwards and comparing it, because status() already reports write errors.

The header comments need to state the new false-on-failure meaning. In Ports, I'll print an error to stderr naming the settings file path, say that the mapping is unchanged, and return kFailed before any success output. Other callers of SaveSetting and RemoveSetting probably still ignore the result and deserve a look. A test should make the settings file unwritable and check that both mapping and unmapping fail without reporting success.